The install-and-fetch code for the process-wide display and system is duplicated. Each side has its own static slot accessor, and each repeats the same null check that raises the nil-object exception before dereferencing. Any fix or tweak to that logic has to be made twice and can drift. I want one shared piece of code to hold each slot and do the checked lookup. The public functions SetDisplay, CurrentDisplay, HasDisplay, SetSystem, CurrentSystem and HasSystem must behave exactly as they do now.

Today the anonymous namespace has InstalledDisplay and InstalledSystem. Each returns a reference to a function-local static shared_ptr. CurrentDisplay and CurrentSystem each check their slot, call RaiseNilObjectException when it is empty, and otherwise dereference it. Set* swaps a new pointer in with std::exchange and returns the old one. Has* compares against nullptr. The two halves differ only in the type, so a function template parameterised on the side type covers both. Installed<Side> holds the static, and Current<Side> does the check-and-dereference. Each instantiation gets its own static, so Display and System keep separate slots, one per process, as before. Lazy construction of the function-local static is also unchanged.

I prefer a template over a macro or a shared base class. Display and System are unrelated interfaces, and a common base, a single pointer, or type erasure would force casts on callers. The public signatures stay the same, so callers such as MsgBox and Beep need no changes. One thing to keep: Current must return a reference to the object itself, not to the shared_ptr, or any caller that binds the result would break. Tests should pin down the visible behaviour. CurrentDisplay and CurrentSystem raise the nil-object exception when nothing is installed. Set* returns the previously installed pointer. Setting the display leaves HasSystem untouched, and the reverse holds too.